Several report screens build the path to shipped report templates by hand from the program folder plus "reports/". Each one also shows its own "无法打开报表模板" error on failure. The aim is one shared way to locate and load delivered templates, so the path and the error message cannot drift between screens.

Today ReportsPage has a private reportPath helper that appends "reports/" and the file name to session.programFolder. Its loadTemplate calls m_report->load on that path and, on failure, shows an error through m_context.prompt with the native-separator path and the report's errorString. MonthlySummaryWindow repeats the same logic inline for yuehuiz.fr3. BudgetPage does it again in templatePath and loadReportTemplate for ysbaobiao.fr3. Three copies of the path rule and the error wording is the problem.

I'll add a small DeliveredReport unit. It has a static path(programFolder, fileName) and a static load(report, programFolder, fileName, prompt). load returns a bool and reports errors with the same message as before. ReportsPage::loadTemplate becomes a one-line call. reportPath is dropped from the class and the header. I'm using free static helpers and not a Report method, so Report doesn't have to know about prompts or the program folder. The other two screens switch over too. BudgetPage keeps its templatePath, now built on DeliveredReport::path, and still shows warnings after a successful load. A test should check that path joins the folder and "reports/" exactly as before, and that a missing file returns false and sends one error through the prompt.